In the FMS vehicle popup, bold is supposed to mark whichever entry arrived most recently: the newest status line, the Sprechwunsch indicator (status 5), or the Spricht indicator (status 15). Today the bold marking does not move cleanly between these three, so an operator can't tell at a glance what just came in. Exactly one of them should be bold, always the latest.

As I understand it, with chkES enabled a status 5 turns on the Sprechwunsch indicator and a status 15 turns on the Spricht indicator, while other statuses such as 3 and 4 appear as text lines in the popup. Each source seems to decide its own bold state without clearing the others, so an older entry can stay bold after a newer one arrives. I want one "newest" rule: when an indicator fires it becomes bold and line 0 loses bold on both lblText and lblZeit, and when a new line arrives both indicators lose bold. The indicator should also record its arrival time in popup.IndicatorTime so it can be compared against the line times. That probably touches the popup and the indicator widget code, which I still need to check.

The test should run a sequence that moves bold in every direction: 3, 5, 15, 5, 4, 15. That covers line to indicator, indicator to indicator in both directions, and indicator back to line. I advance the clock before each status so timestamps never tie. After every step I check the expected bold state on all four labels, and for statuses 5 and 15 I check that IndicatorTime equals clock.now().